The player window has two weaknesses in how it handles whatever the host sends. First, the labels on the scorecard (player names, scores, the spectator "eyes" pictures) are ordinary labels. Text that arrives from the host or the settings file can be read as markup instead of shown as written. Second, received lines pile up in a queue with no limit. A faulty host that sends faster than the window works through them can grow memory without end. Names should always show literally. A host that floods the window should be dropped, with a clear note in the chat.

Today `sockRead` passes each chunk from the socket through `m_remainder` into `receivedlist` and wakes the pump. `processsocktimer` pops one line per tick and dispatches it. Nothing caps how far `receivedlist` can run ahead. The framer only skips single over-long messages. It does not bound how many complete lines wait in the queue. A host that keeps sending therefore makes the deque grow until memory runs out. Separately, the roster labels in `buildRoster` are plain `QLabel`s. A `QLabel` guesses the text format, so a player name with markup in it would probably be rendered, not printed as typed.

For the flood, I'll track the bytes of the queued lines in `m_receivedBytes`. In `sockRead` I note the queue size before appending and add the sizes of the new lines. In `processsocktimer` I subtract each line as it is popped. If the count goes past `MaxReceivedMessages` or the bytes go past `MaxReceivedBytes` (both strictly greater), a new `hostflooded` takes over. It logs, clears the queue, the counter and the remainder, posts a red line in the chat, sets `m_hostGone`, closes `sock` and calls `closeWhenQueueIsDone`. I rejected two other fixes. Throttling reads only moves the backlog somewhere else. Dropping old lines would leave the game state out of step with the host. No working host gets that far ahead, so leaving is the honest choice. I check both limits because many tiny lines and a few huge ones are different ways to blow up.

The counter has to stay consistent with the deque. Anything else that clears or pops `receivedlist` must also reset or reduce `m_receivedBytes`, and I still need to look for such places. `hostflooded` resets the counter itself. The header also needs the two limits, the counter member and the new method.

For the labels, I'll use a shared plain-text label class for the scorecard name, score and eyes labels. Other windows get the same class, so this is one consistent approach rather than escaping text at each `setText`. Any label that depended on markup, such as the site link elsewhere, has to move its styling into the stylesheet. A test should feed just over `MaxReceivedMessages` short lines and check that the queue empties, the socket closes and the chat shows the notice. Exactly at the limit the connection must stay open. After normal draining `m_receivedBytes` must return to zero. A name containing markup should display literally.